The graph sampler still works in terms of the old plot point type. Meanwhile the point grids it fills, including the surface grid and the space-curve point buffer, now hand out a different element type, and the sampler's declarations are moving to it. The plane-curve and surface sampling code has to follow. Until it does, the definitions no longer match their declarations or the grid data they write into, so the sampler will not build. The wanted outcome is purely a type change: every sampled curve and surface point comes out exactly as before.

In this part of the sampler, several routines name `PlotPoint` directly. `StorePlaneCurvePoint`, `EvaluatePlaneCurvePoint` and `EvaluateSpacePoint` take it by reference. `SampleCoordinatePlaneCurve` takes a `PlotPoint*` from `graph_.spaceCurvePoints_.Data()`. `SampleSurface` walks `grid.Data()` through `data` and a per-column `column` pointer. The header now declares these members with `GridPoint`, and the grid's `Data()` yields `GridPoint*`. These out-of-line definitions would therefore no longer match their declarations, and the pointer initialisations would not compile. The curve-block sampling file and `ClipColumn`/`ClipAll` are being moved to `GridPoint` together with this.

I could keep `PlotPoint` as an alias of the grid element, which would touch less. But then the sampler would carry two names for one thing, and it is clearer if the type a routine takes is visibly the type the grid stores. So I rename every use here as well. None of the arithmetic changes. The same coordinates go through `StoreCoordinates` and the same column offsets into the surface grid. `StoreCoordinates` probably has to accept the new type by reference; that still needs a look wherever it is defined.

Alongside this, `ParameterU`, `ParameterV` and `ParameterT` become inline in the header and use the evaluation steps' `FinalValue`. `SampleSurface` calls `ParameterU(j)`, and `SampleCoordinatePlaneCurve` passes `&GraphSampler::ParameterU` to `RunBlocks`. Taking the address of an inline member still works, so neither call site changes. A test should pin down that an explicit plane curve in each supported coordinate pair, and a surface sampled on both the block and the point-by-point path, produce exactly the same grid values as before. It should also cover the case where no token names a parameter and the points stay fresh.